The tests that run the simulator in-process each repeat the same boilerplate. They write an input script to a path beside the run folder, call the simulator, and capture stdout or stderr through gtest's capture calls. Each one catches only the stream it happens to want, and each keeps its own small result struct and its own copy of a file-reading helper. That makes every test longer than it needs to be, and the stream handling is inconsistent from test to test. It would be better to have one common way to run the simulator in a test, with both streams caught every time, so that each test can state only what it is actually checking.

Right now the bad-file tests in this file build their own `Outcome` struct, which carries `status` and `error` next to frame counts and load results. `play` writes a script to `dir.path() + "/../script.txt"` and sets `opt.input` to that path. It then calls `sim::run(opt, out.error)`. The sound-file test, the hiscore test and `SoundMessages` each wrap `play` or `sim::run` in `CaptureStderr`/`GetCapturedStderr` so they can search what the game said. `MusicTrack` and `StartFolder` just call `sim::run` with a local error string. The replay and playback test files do the same kind of thing, some capturing stdout and some stderr, and each defines its own `readtext`.

The shared helper header is the obvious home for this. It already has `RunFolder` and `simulate`, and `simulate` has the same write-the-script step. I'll add `script(text)` to `RunFolder`, which writes `root_ + "/script.txt"` in binary and returns the path. I'll add a `SimOutput` carrying `status`, `error`, `out` and `err`, and a `runsim(opt)` that captures both streams around `sim::run`. Capturing both every time costs nothing, and it means no test silently lets output through or loses it. `SimResult` can then derive from `SimOutput`, and `readtext` can move into the header as well. Including gtest in the helper header is fine, because only tests use it.

In this file `Outcome` becomes a `SimOutput` subclass that keeps its extra fields. `play` assigns the base part with `static_cast<SimOutput&>(out) = runsim(opt)`. That matters because `onframe` has already filled `frames`, `slot` and the rest through the lambda before `runsim` returns. A plain whole-object assignment would wipe them, and the cast only overwrites the base fields. The tests that searched captured stderr now read `o.err` instead. The hiscore test binds `said` as a reference to `o.err`, so the rest of its body is unchanged. `SoundMessages` counts occurrences in `run.err`. `MusicTrack` asserts on `run.status` and `run.error`.

There is one thing to be careful about in `StartFolder`. It forks, and the child calls `runsim`. Capturing stdout and stderr in the child is harmless, because gtest redirects the descriptors to temp files, and the child decides success from status and state rather than from the streams. The script path is computed before the fork with `dir.script(...)`, so it is still the same folder and the same place as before. The name is now `script.txt` under `root_` rather than through `path()/..`. I assume the old `path()/..` resolved to that same root, but that is worth a check when reading `RunFolder`.

Since stderr is now always captured, the `EXPECT_EQ(status, 0) << error` messages still make sense. `error` is the simulator's returned message, not the stream, and I'll keep those two distinct in the comments. A test that fails will no longer show the game's stderr live. Where that matters, it can print `o.err` in its assertion message, as the sound-file test already does.

For the tests themselves, the existing assertions should pin down the behaviour. A missing or garbage track must still be named in what the run printed on stderr. Each sound message must appear once per run. The hiscore file must be read as far as it goes. The replay verdict must appear at the start of stdout. If the refactor is right, all of these pass unchanged, and that shows `runsim` gets both streams and that `script` lands where the simulator reads it.